Importing a channel CSV as people actually share them fails or misleads. A comment line or blank row before the header makes the import refuse the file. Blank or "#" rows in the body are treated as data. Rows using split duplex, Duplex "off", Cross tone, NFM or DV are rejected outright, or their mapping goes unexplained. Out-of-band frequencies only get a warning and are still imported. Every error and warning is listed, however many there are. I want such lists imported as far as the radio can hold them, with each change stated, and with every error saying how to fix it.

Today the planner takes the first record as the header, so a leading comment or blank line becomes the header and the import is refused for missing columns. Every later record goes to PlanRow, so a separator row of empty cells produces "not a number" errors. I'll add a small IsSkippedRow test: a row is skipped when all its cells hold only spaces or tabs, or when its first cell starts with "#" after leading blanks. I'll use it both to find the header and to skip body rows. I'll widen the no-header and missing-column refusals to say that the first line must name the columns.

In PlanRow, each column's read currently pushes its own error and marks the row bad. The column readers are changing to record intent: off, split and cross become flags on the values instead of errors. So the row needs one place that decides what those flags mean for this radio. I'll collect cell issues per column and hand them, together with the values, the rig matrix and a set of row choices, to a shared ChannelCsvRowRules::Resolve. That call returns errors and warnings. This is better than adding more cases inside PlanRow, because a cell problem in an unused column can then become a warning. The e2e expectations need this: a bad cToneFreq is "ignored, as Tone "Cross" does not use it". The choices come from the header and the options. offAsSimplex is copied from the options, and hasCtoneColumn records whether the cToneFreq column is present, so the rules know whether to look at it.

The band-plan check moves from a warning in RepairNotes to an error. A channel the radio cannot legally store should not be written. To test it I have to store the values into a draft before I place the row. So I build the draft from MrChUnit(0) and store the values into it, then reuse that draft in Warn instead of building a second one per channel. The draft only feeds IsLegalFreqOp and the repair notes, so starting from channel 0 instead of the target channel is probably fine. I should still check that Store does not read fields of the existing channel that would differ between the two. The error names --skip-bad as the way out. RepairNotes also stops reporting a step change when the values already carry an unoffered step, because the rules already say it was stored as the band default.

NFM rows each get a per-row warning from the rules. The radio narrows FM globally, though, so I'll also add one summary warning at line 0. It gives the count in narrowRows and points to "FM Narrow" in Common Setting. It is only added when the count is above zero. Mhz now delegates to ChannelCsvColumns::MhzText so that both files format frequencies the same way.

The error messages should suggest a fix: --append for bad or duplicate Locations, clearing channels when none are free, and a distinct or free BankCh for bank clashes. Summary gains a `shown` limit. Errors are listed first, then warnings, sharing a single counter. Anything past the limit collapses into a "… and N more" line. Callers of Summary need updating for the new parameter. The plan struct needs narrowRows and the options need offAsSimplex.

Tests should pin down several things: a BOM plus a leading comment with the header after it; a blank separator row that is skipped silently; the exact error and warning texts and their order in the club-list report; an out-of-band frequency becoming an error; the single NFM summary line; and Summary truncation with the remaining count. The existing unit cases need their texts extended with the new hints, and the Cross tone case stops being an error.